Several Qt widget files each define their own private helper that turns a localized-string key into a QString by calling the core localization lookup and converting the result. The side bar view, the main toolbar, the currency/share table controller and the command menu builder all carry an identical copy. This duplication means any fix to the conversion (for example, encoding) has to be repeated in every file. These widgets should instead use one shared GUI-level way to fetch localized text as a QString, and what the user sees on buttons, tooltips and menus must not change.

In this file an anonymous-namespace function, text(std::string_view key), calls localized(key) from the core localized_strings header and wraps the std::string result with QString::fromStdString. It is used for the quick-entry button label ("353"), the new-button tooltip ("NEWOBJECTMENUITEM"), the collapse-button tooltip ("354") and the menu item titles built in buildMenus from entry.titleKey. The toolbar, the currency table controller and the menu command table each have the same helper, so the problem is plain duplication of a core-to-Qt conversion in UI code.

The fix is to move that conversion into a single helper in the platform GUI layer, named localizedText and declared in a platform/gui/localized_text.h header, and have every widget call it. I keep the core header free of Qt, because a Qt-independent core should not pull in QString. That is why the new helper belongs beside the GUI code and not in localized_strings. I drop the per-file text functions entirely rather than keeping them as thin wrappers. Keeping them would leave the same four copies in place under a different body.

The behaviour has to stay the same. localizedText should do exactly what the removed helper did, converting with fromStdString and therefore UTF-8. The callers pass string literals and std::string_view members like entry.titleKey, so the new function should take std::string_view too. In this file I also have to check that nothing else used the core header once its include goes away. The remaining code uses Qt, the controller and the other ui headers, so the include swap should be enough. In the toolbar file there is a separate qstring helper that is not about localization, and I leave it alone. I also need to make sure the new GUI source is added to the build for every target that links these widgets.

A test should check that localizedText returns the same QString as QString::fromStdString(localized(key)) for a known key, including one with non-ASCII characters. It should also confirm that an unknown key behaves the same as before. A light widget check could assert the collapse-button tooltip and a menu action title still match the localized strings.